The main window is the whole program today. It has no menu bar, no pitch trace view, and nothing that remembers settings. The pitch read-out's tooltip always names notes against a fixed A4 of 440 Hz, even for someone who tunes to 442 or 415. The window should be able to sit as the client area of a program frame that owns the caption, the screen placement and the menu shortcuts. The trace there should be able to set the reference A4 the tooltip uses, see the live input sound, and learn which file was just opened.

Right now FormMain is built once in main and shown by itself. The read-out tooltip comes from PitchReadoutTip, and that function measures every pitch against a constant kConcertA4 of 440. OpenInput creates the input device, opens it and prepares buffers, and nothing outside the window can reach that sound. OpenFile ends after ResetVoiceprint, and no one outside is told about it. A frame with a pitch trace needs three hooks into the window. It needs to set the reference A4. It needs to tap the input sound. It needs to hear when a file has been opened, probably so it can retitle itself or remember recent files.

I'll add ReferenceA4 to DisplayState with a default of 440.0, so the window alone behaves exactly as before. SetReferenceA4 clamps the value through ClampReferenceA4, and the header says that range is 415 .. 466 Hz. It then rebuilds the tooltip at once from the current caption, but leaves the caption itself unchanged. An empty or non-numeric caption falls back to the plain "Hz" tip. For the tap, I'll store a raw InputTap pointer and give it to each input in OpenInput with SetTap. I'm choosing that over wiring the frame into the device layer. Because the window only holds a pointer, the header has to state that the tap must outlive the window's devices. The file notification is a plain std::function member that runs only when set, which is why I need the <functional> include. The constructor comment should also explain what a parent now means.

Tests should check a few things. A value outside the range gets clamped. Changing A4 while a pitch is shown changes the note and cents in the tooltip but not the caption. OnFileOpened fires with the opened name, and only after a successful open. An input opened after SetInputTap carries the tap, and one opened with nullptr has none.